The font tool builds ".jfn" fonts only from our hand-drawn pixel glyph designs. That gives blocky, fixed-look text scaled by whole multiples, and no way to use a real typeface. We want fonts rasterised from TrueType or OpenType faces at a chosen pixel size. Glyphs should be proportional and anti-aliased, with white ink and coverage in alpha, and an optional dark outline so text reads over any background. We also want the option to write the metrics in line units for interface text that is sized by its text scale.

Today BuildJfnFont reads a description with design, scale, ascent, page, space, ink and pages statements. It loads a GlyphDesign from a designs folder and lays out every glyph of codes 32 to 126 at design rows times scale. Each advance is the ink width plus one design pixel, and the blank's width comes from the space statement. All of that belongs to the pixel-art source. With a rasterised face the face's own metrics supply ascent, advance and the blank's width, so scale, ascent and space no longer mean anything.

I am replacing the description language rather than adding a second source beside it. The statements become face (a plain file name looked up only in the faces folder, refusing anything with a slash or a backslash, or the name ".."), pixels (8 to 256, default 32), outline (0 to 4), outlineink, ink, units pixels|lines, page and pages. The header comment, the signature's folder parameter (now faceFolder) and its include all follow, and GlyphDesign.h drops out of the header. GlyphDesign itself probably stays, since the tests still check the shipped designs for the built-in tables. The implementation needs a face rasteriser and the cmath header. Callers that pass a designs folder, and any existing .jfn descriptions using design, need a look.

The old layout test depended on exact design pixels, so the test moves to a bundled DejaVuSans face at 16 pixels on 64×64 pages. It should pin down several things: the layout spans two or more pages, 'W' advances more than twice 'i', and ascent plus descent covers the pixel size. The glyph's cell should hold both fully opaque and partially covered texels, and every inked texel should be white in its colour channels.